When the network interface a capture session is bound to disappears mid-capture, the capture simply ends and the main window quietly switches its buttons to the finished state. The user is never told why, and since capture cannot be restarted, they are left guessing. The window should show a single stop-icon error box, captioned "ERROR", that reads "The listening interface went away!" and asks the user to configure the listening interface. The box should appear once per session, not on every timer tick. If the user then sets up a new session through Configure, a later loss should be reported again.

OnTimer already polls g_session: it reads m_finished with acquire order, sets the buttons, and appends any new summary lines to the packet list. The capture thread apparently leaves a CAPTURE_ERR_INTERFACE_GONE bit in g_session->m_errors when the bound interface vanishes, and it probably also clears m_ready, which would leave Begin Capture disabled. Nothing on the UI side ever reads that bit, so the user gets no explanation. The timer is the natural place to check it. I read m_finished once into a local so the button logic and the new check use the same value. I only look at the error bit once the session is finished, since that is when the thread is known to have given up.

Because the timer keeps firing while a modal box is open, a guard has to be set before ShowMessageBox runs. I add a member m_reportedGone and set it to true first, so a tick that arrives under the box does not open a second one. "Once per session" means the flag has to be reset when a new session appears. OnConfigure is where that happens: the config dialog keeps a count in m_sessionsInstalled. I compare that count before and after DoModal and clear m_reportedGone only if it changed. That way, cancelling the dialog does not re-arm the message. I still need to declare m_reportedGone in the header, initialised to false.

While I'm in this file, two callers (OnPacketSelected and the detail window) build the same tree: summary line, packet detail, then expand the line. Both will call a shared AddPacketTree from the decode code instead. SavePackets is also losing its wall-clock start parameter, so the call in OnSavePackets drops g_session->m_startWallClockNs. The declaration and any other callers of SavePackets need checking to match.

Tests should simulate the capture thread's end state: set the error bit, clear m_ready, and store m_finished. After one tick, exactly one extra box should exist with that exact text, the "ERROR" caption and the Stop icon. Begin Capture should be disabled and Configure enabled. A second tick should add no further box.